Pressing Cancel in the S7 protocol window, or closing it another way, throws away every unsaved edit in the tables without warning. One stray click loses a whole session of work. When there are unsaved changes, the window should first ask "Discard the changes?" and close only if the user agrees. Once agreed, the file on disk and the next opening should still show the saved values. The window's tests need to follow this behaviour, so the question is answered in the tests and never left as a modal box that blocks the run.

Right now Cancel goes straight to reject. The cancel test edits two cells, clicks Btn_Cancel, and checks three things: the dialog result is Rejected, the window is hidden and the file text still equals Saved_File. It then reopens and finds "pump" and an empty cell again. It also asserts that no message was shown at all. Nothing protects the user's edits at that moment.

The window is going to ask "Discard the changes?" before it lets edits go. I want that question to go through the shared message box helper that the tests already record, not through a direct QMessageBox call. That keeps it consistent with the other prompts in the window. It also lets Message_Recorder supply the answer. In the cancel test no answer is set and the window still closes as Rejected, so the recorder probably answers yes by default. In a related test of the same window in another file, Set_Answer(true) is used explicitly. The cancel test should then expect exactly one message, whose text is the question. The existing checks on the result, visibility, file content and reopened values stay as they are, to prove that agreeing discards the edits and writes nothing.

The paste test now sees three messages instead of two. The extra one is the discard question raised when the window that holds pasted rows is closed before the second opening. The last message must still be the "Copy a valid row before Paste it" error, so the order matters as well as the count.

The less obvious fallout is in tests that change cells and then simply let the window go at the end of the scope: enterJumpsThroughAnOpenEditor, the header double-click and column-width tests, the checkbox test and the column-scrolling test. Once their edits count as changes, the question comes up when the window is torn down. Without a recorder that would be a real modal box and the run would hang. Each of these needs a Message_Recorder declared before the window, so the recorder is still alive when the window asks. I'll add a short comment at each one saying why it is there, because these tests otherwise never look at messages.

I still need to check that opening and closing a window with no edits asks nothing, so that untouched tests don't grow unexpected messages. I also want to confirm how the window decides it has changes, for example whether the undo stack being clean is what counts, so that undoing back to the saved state does not trigger the question.